Several test files, including the SSH tunnel test against a real OpenSSH server, each carry their own identical copy of a helper. It runs an action that must throw and returns the exception's message. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This SSH tunnel test defines a local template, FailureOf. It calls the action, catches Exception, and returns e.Message(), or "<no exception>" when nothing is thrown. The MSSQL test and the tunnel logon test hold the same template word for word. The Qt-side test support header already exists for shared test helpers such as TempFolder, so that is the natural home. I move the template into the testsupport namespace there and have the header include app/exception.h so that Exception resolves. Each test file then includes the header and brings the name in with a using-declaration. That keeps existing call sites unchanged, with no need to qualify every call.

I keep the semantics exactly as they are: the same catch type and the same sentinel string, so current expectations keep passing. One thing to check is that the header's include of app/exception.h resolves from every test target that uses it. No new test is needed. The existing failure-message assertions in these suites already pin the behaviour.